When code moves a scroll view's offset during a drag, such as an endless pager re-centring itself from scrollViewDidScroll while the finger is still down, the next finger move throws that offset away and jumps back to where the drag alone would put it. The drag should carry on from the offset the code set.

Today handlePan remembers dragStartOffset_ when the drag begins. On every Began or Changed event it computes the new offset as that start minus the pan translation, clamps it through rubberBand, and calls setContentOffset. Nothing checks whether contentOffset() was changed between events. So a delegate that snaps the offset from 500 back to 200 loses that change on the next move. The drag puts it past 500 again, the delegate fires again, and the pager keeps re-centring.

I plan to store, in a new member, the exact offset the drag last applied, taken after rubberBand. I set it to the start offset when the drag begins. On each Began or Changed event I compare the current offset with it using scrollSameOffset, so float noise does not count as a move. If they differ, I shift dragStartOffset_ by the difference, and the finger drags on from where the code put it. Because I shift the start rather than touch the pan's translation, the gesture recogniser and dragAxis_ stay as they are. The new member also needs a declaration in the header.

The test starts at 200 and drags up 350 pt in 50-pt steps. It should see exactly one re-centre and end at 250.